While an exchange runs, the main window is disabled as a whole. The user cannot stop a slow or hung exchange and has to wait for the timeout. A key's or PKCS#12 file's password is asked for through the details form, and nothing in the main window says what the last request or response looked like. The user should be able to stop a running exchange and keep whatever response arrived. The status bar should show a lasting summary that leads into the matching details page. Passwords should be asked once per run and never stored. Problems spotted in the request or response should show as notices that offer a fix.

Today `sendRequest` calls `setEnabled(false)` on the whole form, and `leaveBusy` gives the focus back once the exchange ends. Because the window itself is disabled, no control can take input during a run, so there is nowhere to put a Stop button. `m_statusBar` is a plain `QLabel` holding one status text, with nothing that lasts between exchanges. `fillSetup` takes the form as a parent so the details form can ask for passwords itself, probably through a `QInputDialog`, and the same password is asked again on every send.

The main step is to replace whole-window disabling with a busy state. `enterBusy(stoppable)` disables every control except Stop and records them in `m_disabledWhileBusy`. I keep those as `QPointer`s so that a widget destroyed meanwhile is skipped on the way back. `leaveBusy` then re-enables exactly those controls, not everything, so controls that were already disabled stay disabled. The window stays enabled so Stop and message boxes work. `isBusy()` exposes `m_busy` for tests and callers. The Stop button sits in Send's place, and `keyPressEvent` lets Esc stop the run as the tooltip promises. `stopExchange` asks the engine to stop, and the engine's `stopped` signal lands in `showStopped`. Every path that ends an exchange must hide Stop: `endExchange` and `reportFailure` do, including while an error box is open.

For the status row I need an `ElidedLabel` so long texts cut on one line, with a `SummaryLine` child at its right end. `layOutStatusRow` keeps the two from overlapping when the window resizes. A 250 ms `m_summaryTimer` refreshes the summary during a run and stops in `endExchange`. When options change in the details form, `showOptionsSummary` updates it. Clicking the summary emits `pageRequested`, which `openDetailsAt` routes to a `DetailsForm::Page`. Because that enum appears in a slot signature, the header has to include `DetailsForm.h` instead of forward-declaring it.

Passwords move into the form. `password(file)` looks in `m_passwords` first and otherwise asks through the message box, keeping the answer in memory for this run only. If the user cancels, nothing is kept. If TLS setup fails with `FileFailed`, I clear the cache because a kept password may be the wrong one. `checkRequest` runs on Loaded and on Sent, and `checkResponse` runs after completion, timeout and failure. Each can raise a `NoticeBar` with a fix button, which I place after `m_openCmd` in the tab order. `alignLineEnds` is probably one such fix. A new send dismisses the old notice and clears the SOAP fault, since these describe the previous response.

Tests should check the following. During a run every control but Stop is disabled and `isBusy()` is true. After stop, completion, timeout or failure the same controls come back, focus returns to Send, and Stop is hidden. Esc stops a run. A password is asked once for repeated sends and again after `FileFailed`. Sending clears the notice and the fault.